When the data file sits somewhere the program cannot write, the failure shows up late and unclearly. If the folder cannot be created, or the folder or the file is read-only, the user may get through to the login window before the first statement fails, and then sees only the database engine's wording. Opening the database should refuse at once, before any window appears. It should say plainly which of these it is: the folder cannot be created, the folder is read-only, or the file is read-only. This must hold whether or not a new file is built in the background.

At present the SQLite path of the constructor hands straight off to building or opening. With `createInBackground` set and no file yet, a builder thread starts, and any failure it meets is kept until the first statement. The existing test relies on that: it puts a plain file where a folder should be ("plain/sub/data.db") and expects every later `text` call to throw `OpenError`. `openSqlite` calls `mkpath` and ignores the result. It builds its temporary name from the path plus ".new" and the process id. Nothing looks at whether the folder or the file can be written, so a read-only place surfaces only when the engine first tries to write. That probably happens after the login window, and the message is the engine's own text.

I want the constructor to check the place itself, before the background branch, so that both modes refuse in the same way and at the same moment. There are three checks. First, can the folder be made. Second, is an existing file read-only. Third, is the folder writable, since the engine keeps its write-ahead log beside the file and a valid file in a read-only folder still cannot be used. Each check throws `OpenError` with kind `CannotOpen` and a message that starts by naming the problem: 无法建立数据文件所在的文件夹, 数据文件是只读的, or 数据文件所在的文件夹是只读的. I prefer this to translating engine errors after the fact. The engine's errors arrive late in background mode and do not say clearly whether the folder or the file is at fault.

This breaks the old background test, because a folder that cannot be made is now refused in the constructor. I still need a way for building to fail after the constructor has returned. The simplest is to occupy the name the builder will write to, by making a directory there. So the test needs the work-file name. I will take it from the shared helper in DataFiles.h, `workFileName(path, "new")`, rather than rebuild the ".new"+pid rule inside the test. The comment there should point to the new test for the folder case.

The new test covers four places: a folder path under a plain file, a valid file in a read-only folder, a new file in a read-only folder, and a read-only file. It runs each case with background building off and on. It asserts that the constructor itself throws, that the kind is `CannotOpen`, and that the message starts with the expected words. Running as root writes through permissions, so only the impossible-folder case should be kept under root; the other three are skipped when `geteuid()` is 0. At the end the test must give the read-only folder its write bit back, or `QTemporaryDir` cannot clean it up.

While I am in the refusal table, I also want a case for an older file whose upgrade fails part-way. I set the version to 2, delete the two parameters that a later step inserts, and add a trigger that aborts the insert of 客服电话. The upgrade should then throw `OpenError::Failed`, and the table's existing check should confirm the file is left untouched. The file is given owner read/write first so the copy can be edited.

Beyond this test file, the database code needs the place check and the shared work-file helper. It probably also needs cleanup of leftover half-made files, and those pieces need to be checked against these expectations.